Notification console: building a notification keeps its top node in a separate holding slot, and every place that ends a build has to remember to flush it. That is easy to get wrong. The bookkeeping should be simpler while each pass still inserts into the tree once.

Today AddNotificationNode puts a new top node in pendingTop_. It moves the previous one into arrived_ only when the next top node arrives, when a node is added outside a pass, or when ShowNotification clears building_. A separate member, entering_, is kept only so its capacity can be reused by EnterArrived. The slot exists only to delay the move into arrived_, and nothing needs that delay. Children reach their top node through the raw pointer held in levels_, and the item stays at the same heap address whether a unique_ptr in pendingTop_ or one in arrived_ owns it. So I can put each top node straight into arrived_ and drop pendingTop_ along with all three flushes.

I also replace entering_ with a local list reserved to the size of arrived_. This costs one allocation per pass, which is small next to the view insertion. The comment on the members needs rewriting. A test should check that a shown notification, with every level of children, enters the tree in a single insertion. It should also check that nodes added outside a pass appear at once, that a child added to a node already in the tree still works, and that trimming the oldest top nodes through leaving_ behaves as before.